Our test terminal (the emulator the pty tests run the program under) always reads UTF-8 and never answers anything the program asks. The program now queries the terminal, for example with a cursor position report at start to decide whether it takes UTF-8. Tests therefore cannot check the 8-bit output path, and any query goes unanswered. We need the emulated terminal to optionally treat each byte as one character, and to send its replies back to the program the way a real terminal would.

Today VtScreen's constructor takes only columns and rows and always calls vterm_set_utf8 with 1. Feed writes into libvterm, and whatever libvterm queues as output, such as the answer to DSR 6, is never read. Under test, a program that asks where the cursor is would probably wait for an answer that never arrives.

I'll add a utf8 argument that defaults to true, so existing callers keep their current behaviour, and pass it to vterm_set_utf8. I'll also add TakeReplies, which drains vterm_output_read into a string. I'm choosing a pull-style accessor over having VtScreen write to the pty itself, because the screen knows nothing of the master fd. PtySession can call it after each Feed and Send whatever comes back. It also needs a session option to build its screen non-UTF-8. Tests should pin down two things. A DSR 6 fed in yields a CSI row;column R reply. And with UTF-8 off, a byte above 127 lands as one cell.